Saving a large MAT file uses far more memory in the calling process than it needs to. After the file is written, it is read back and compared against the values. That read-back copy ends up held in the caller's memory alongside the originals. For big waveform frames at high oversampling this doubles the footprint. Saving should check the written file without the caller ever holding that second full copy.

Today writeMatFile calls writeIsolated, which forks a child. The child writes the temporary file with detail::writeWithMatio and then exits. Back in the caller, verifyWritten runs: it uses readIsolated to read the temp file back into a MatVariables and compares it with the input. The read avoids HDF5 crashes in the caller, but the whole decoded result returns to the parent, so the parent holds the values and the read-back copy at the same time. Rather than add another isolation layer, I will move the check into the writer child. Right after writeWithMatio succeeds and before _exit(0), the child calls verifyWritten. Since the child is already isolated, verifyWritten can use detail::readMatFileInProcess directly instead of forking yet again. writeMatFile then drops its own call to verifyWritten.

verifyWritten is defined after writeIsolated, so it needs a forward declaration. A verification failure throws Error inside the child. The existing catch already captures e.what() into message and reports it through the pipe, so the caller still sees "the written file does not read back (...)". A crash while reading back now kills the child rather than the caller, which is the same protection as before. On the caller side, saveWaveMat should move its buffers into Array::numeric instead of copying them through Array::matrix. Tests should check that a file that does not read back correctly still makes writeMatFile throw with the read-back message, and that a normal write still verifies and succeeds.